Generated levels 3 to 10 are always read from the game's own level folder. Tests and the game therefore cannot keep freshly generated maps in a separate place. Authored levels 1 and 2 should still come from the game data, and later levels from a folder chosen by the caller. Callers also need to know whether loading a level actually replaced the map. Alongside this, the tile map's no-op teardown routine should be dropped.

Today loadLevel(map, level) returns nothing and always reads levelFilePath(kLevelFolder, level). The generator used to write its output into that same folder, so every level came from one fixed place. A test that generates maps for a given seed has to overwrite the shipped folder, and nothing reports whether a load succeeded. loadLevelFile already returns whether tileCodes was replaced, so I only need to pass that result up. I will give loadLevel a generatedFolder argument and route it through levelFileFor, which picks the authored folder for levels 1 and 2 and generatedFolder for the rest. I prefer this to having callers build paths through loadLevelFile, because the authored/generated split lives in one place. initTileMap passes kLevelFolder for level 1. The world probably keeps a generatedLevelFolder that level changes should pass here, and that still needs a look.

A stray Level01.txt in the generated folder must be ignored. A missing level should still print "Open file error !!!", leave tileCodes unchanged and now return false. Tests should cover level 3 read from a temp folder and level 1 read from kLevelFolder despite a decoy. destroyTileMap does nothing, so I remove it and its callers.